When a map is imported whose tile sets cannot be loaded, each failed set pops up its own "File could not be loaded..." box, so a map naming dozens of missing sets means dozens of boxes to click through. A set with a very long name makes its box wider than the screen, and the OK button can end up unreachable. Instead, one box should list every set that failed, one per line, with each line short enough that the box fits the screen. The cells should keep their sets' names, and undoing or redoing the import should not bring the box back.

Today the world map asks for each tile set separately, and the canvas passes each request straight on as a tileSetAdded request. The palette's loadTileSet then runs once per name, and every failure goes through refuseLoad, which opens a QMessageBox::information at once. Nothing marks where one import begins and ends, so the palette has no way to gather failures. The reason string also carries the full absolute path, so a 100 kB file name becomes a line 100 kB long, and the box's size hint grows past the screen's width.

My plan is to bracket the requests of one import or one undo. The map hands over the whole list of wanted names. The canvas sends a start signal, sends one request per name, and then sends a finish signal. The palette gets beginLoads and endLoads. While it is collecting, refuseLoad keeps the reason in a list instead of showing it, and endLoads shows one box with the reasons joined by newlines. I could instead have the map or the canvas collect the failure reasons. But the reasons are produced inside the palette, and refuseLoad is already the single place they pass through, so collecting there keeps the other classes unaware of why a load failed. Names in messages go through a shortening helper that uses the widget to decide how long a line may be. The same helper should also be used in the name-problem message and in the main window's boxes. The connections from the new canvas signals to beginLoads and endLoads still need to be wired wherever the two widgets are joined, and probably in the test fixture as well.

There are some edge cases. If endLoads finds no refusals, it shows nothing. A failed set must still leave its name on the cells, so that saving writes it back. Undo and redo then re-request only the sets that actually loaded, so they show no box.

The test writes a map naming forty sets, none of which exist, one of them 100 kB long. It answers exactly one box and checks that the box has 41 lines: the header, then one line per set. The last line must name missing39.png with "the file does not exist". The long name's line must stay under 1000 characters, and the box's size hint must be no wider than the screen's available geometry. It also checks the cell names for both layers, that undo brings the size back to 30 by 30, and that redo opens no second box.